When a small run's heap is prepared, only the fresh room the warm-up block adds above the old program break gets faulted in. The free room that start-up left untouched below the break is not, and the next allocations come from there first. Those pages still take one fault each on first touch, which in a virtual machine costs ten times as much per page as faulting them in with one call. All of the heap's free room should be faulted in up front.

PrepareSmallRunHeap sets the mmap and trim thresholds, records the program break, mallocs kSmallRunHeapBytes and faults in from that saved break to the new one. glibc, though, places the block in whatever free room start-up left below the old break, so the pages between the block's start and the old break are never faulted in. Those are exactly the pages the next small allocations land on. The fix is to start faulting at the block's own address and go up to the current break. That covers the untouched room below the old break as well as the new room, and it makes the saved break unnecessary. If the block happened to begin at the old break, the range is the same as before, so nothing is lost. The header comment should now say the free room is faulted in, kSmallRunHeapBytes at least.

A probe test should pin this down by running with --untouched-heap-pages and expecting a count of 0. Under AddressSanitizer the test should be skipped, because its allocator keeps its own heap.